Making a hard-link copy of an NTFS file's properties under another name copies the size, attributes, status, content mark and the three times by hand. Other file systems need the same copy. That shared part should live in one place so the copies cannot drift apart.

Today CNTFSFileProperties::CopyWithName builds a new object and sets the name through SetName. It copies m_ullSize and the three FILETIME fields directly, and routes attributes, status and the content mark through SetAttributes, SetStatus and SetContentMark. Then it copies its own fields: the record sector, the valid size and the compression unit. Only those NTFS fields are specific to NTFS; the rest belongs to the dated-properties base. I am moving that part into a protected const helper on the base, and NTFS calls it before copying its own fields. Because the helper lives on the base, it can assign the members directly instead of going through each subclass's setters.

Going around the setters is the part that needs checking. If SetAttributes, SetStatus or SetName have side effects that matter for a copy, assigning the members directly would drop them. AssignName versus SetName also needs a look.

The content mark shares the m_nStorage byte with other bits. The helper replaces only the STORAGE_MARK_MASK bits and keeps the copy's other storage bits.

Other file systems' CopyWithName probably have the same duplication and should use the helper too.

A test should check that a copy carries the new name, size, attributes, status, mark and all three times. It should also check that the NTFS-only fields still carry over.